The blank-trimming helper used when parsing request header values is private to the request parser, so other code that needs the same trimming writes its own copy. One such copy shares the name but also strips a trailing carriage return, which makes the two easy to confuse. I want one shared, clearly named way to strip spaces and tabs from a header value, with no behaviour change.

Today the parser has a file-local Trim that removes leading and trailing spaces and tabs and nothing else. ParseHead applies it to the text after the colon, then rejects the value with a 400 if any byte is below 0x20 (other than tab) or is 0x7f. The file fetcher has its own Trim with the same name, but it also drops a trailing '\r', since it trims raw reply lines. Two helpers with one name and different rules invite someone to call the wrong one. So I am making the parser's version a named, declared function next to PercentDecode, described as stripping a header value's optional white space, and placing it with the other declared helpers rather than at the top of the file. I am renaming the fetcher's copy to TrimBlanksAndCr so its extra step is visible at the call site.

I am not merging the two into one. Lines already hands ParseHead lines without their line ends, so a stray CR left in a value should still reach the control-character check and be refused. A CR-stripping trim there would quietly accept it. The duplicated box-type Among helpers in the mp4 code are being folded into one shared TypeAmong at the same time, for the same reason. A test should pin these cases: " value\t" trims to "value", an all-blank value becomes empty, inner spaces and tabs are kept, and a value with a CR or 0x7f still fails with 400.